Several small rough edges in the main window need fixing. The window title shows the project path with forward slashes, not the separators the system uses. When the Projects window or the New Project dialog is minimized or behind other windows, pressing its toolbar button again seems to do nothing: the window stays minimized or does not come forward. The Version button also fails silently when no browser can be started. In that case the user should at least be shown the releases address so they can copy it.

Right now showDocumentTitle puts document->projectFile() into the title unchanged, so a path built with Qt's forward slashes shows that way even on Windows. I want to pass it through QDir::toNativeSeparators for display only. The document keeps its own path. The projects list needs the same split: it shows the native form but stores the raw path in the row's user data, so opening a row still hands over the real path. An empty path stays empty, so the untitled title branch is not affected.

showProjectsWindow and showNewProjectDialog each call show() and raise(). Calling show() on a minimized window leaves it minimized, so to the user the button looks dead. It also never takes keyboard focus. I could clear the minimized state inline in both places, but it's cleaner to put one helper next to PlaceOwnedWindow in window_placement. The helper removes Qt::WindowMinimized from windowState(), then calls show, raise and activateWindow. That keeps both call sites identical and gives any later window the same behaviour.

For the Version button, openAddress currently returns nothing, and its own comment says the outcome is never looked at. I'll change Platform::openAddress to return bool and update ScriptedPlatform to match; it returns a browserStarts setting so tests can fake a failure. OpenVersionPage then needs an owner, so the call in runToolbarAction becomes OpenVersionPage(platform, this). On failure it shows an information message whose text includes the address on a line by itself. The test should set browserStarts to false, press the version button, and check four things: one address was attempted, exactly one message appears with this window as owner and the title 版本信息, its text begins with 没能打开浏览器, and one line of its text is exactly the releases address. The existing success test still expects no message. While I'm here I'll also remove the duplicated colour_picker and tab_control includes.